When roomdesk is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), the process dies immediately under the default signal action. Open speaker connections are never closed properly, unlike when the user chooses "Quit". A signal-driven stop should go through the same orderly shutdown as "Quit": the event loop should end normally and each speaker connection should close in order. This matters when the app runs under a service manager or is stopped from a terminal.

Today main sets up the QCoreApplication, its name and its library path, then goes on to the Tessel platform setup and the event loop. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process on the spot. The event loop never returns, and no teardown runs. "Quit" works because it ends the loop, after which cleanup closes the speakers in order. So a signal just needs to end the loop the same way.

Calling QCoreApplication::exit from inside a signal handler is not allowed, because it is not async-signal-safe. I use the self-pipe pattern: a socketpair, and a handler that does nothing but write one byte to one end. A QSocketNotifier watches the other end. On the event loop it reads the byte and calls QCoreApplication::exit(0), which behaves like Quit. I choose sigaction over signal() so the semantics are explicit, with an empty mask and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. The socket fds live in a namespace-scope array because the handler cannot capture anything.

Edge cases: if socketpair fails, I return without installing handlers, and the old default behaviour stays. A second signal while quitting only writes another byte, which is harmless. The notifier is parented to the app, so its lifetime is bounded. This code is POSIX-only, and other platforms probably need a look. A test should send SIGTERM and SIGINT to a running instance and check for a zero exit status and that speaker connections were closed in order.